The document class keeps its user-facing toggles, which are the query mode, zoom level, the initial browser zoom, advanced search, book search and search mode, as separate members. Each one has its own accessor. This makes the class header sprawl, and code that wants to look at the document's state has to call several getters. I want these switches held together and exposed in one place, so that readers and tests can see the whole set at once. The behaviour of searching, zooming and history replay must not change.

Today CTomevaDoc stores query_mode_, zoom_level_, advanced_search_, book_search_ and search_mode_ as loose members, and an initial browser zoom is kept alongside them. Each has a getter: query_mode(), zoom_level(), initial_browser_zoom(), advanced_search(), book_search() and search_mode(). OnCommand writes query_mode_ from the mode commands. OnUpdateCommand reads these members to set the check marks. RunSearch reads them to build the history entry and to pass the mode to search_runner_, and it sets search_mode_ to true. RestoreQueryControls compares advanced_search_ and book_search_ against the entry's flags before it toggles.

I am gathering these values into a single switches_ member that a switches() accessor returns, and dropping the per-field getters. I could keep the old getters as thin forwarders. But that leaves two ways to ask the same question, and it adds nothing, since every caller can reach the field directly. Within the document the work is mechanical: every query_mode_, zoom_level_, advanced_search_, book_search_ and search_mode_ becomes switches_.field. That covers the command handlers, RunSearch, the search lambda and RestoreQueryControls. The struct's defaults must match what the members start with now. The tests rely on a query mode of 2 and on book search being on at construction. Toggle helpers such as ToggleAdvancedSearch and ToggleBookSearch probably also touch these fields and need the same rewrite, and I still need to check the zoom and initial-browser-zoom code.

The tests in the doc, search and PDF suites change only in how they read the state, moving from doc_->book_search() to doc_->switches().book_search and likewise for the rest. Their expectations stay exactly the same. A doc starts in auto mode. A book-restricted search with no checked book leaves search_mode false. Going back to a query restores the mode it was run with, while a history item keeps the current mode. If these tests pass unchanged in meaning, the regrouping has not changed any behaviour.